The minimal window's command line sends typed text straight to the server. Separators, aliases, speed-walk paths and slash commands are ignored, and nothing is echoed. Typed text should go through the same command handling automations use. The window should also ask for attention when new text arrives while the program is in the background.

Right now SendCommand in MinimalWindow encodes the line edit's text, appends "\r\n" and calls m_client.Send. Everything the user types therefore reaches the server raw. The session is gaining a ProcessCommand entry point that handles separators, alias expansion, path expansion, variable substitution and slash commands, and automations already route their commands through it. The window should call that entry point with the encoded text and stop adding the line ending itself, since the pipeline decides what is finally sent. Keeping a second, raw send path in the window would let typed commands and trigger commands behave differently.

TClient also has an AlertIconWanted signal. I connect it to QApplication::alert(this), which needs the QApplication include, so the window flashes when text arrives in the background. A test should check that typed "a;b" becomes two sends, that an alias expands, and that the alert fires when the signal is emitted.